A single marker that was tracked in the previous frame drops out entirely once something, like a finger, covers part of its border. The detector no longer finds it whole, so tracking is lost. It should keep being tracked through that kind of partial occlusion, as long as its pattern still matches.

Today `fit` gathers corners only from the detector's full detections for the model's patterns. When a single marker is partly hidden, no quad passes, `corners` stays empty, and the model is dropped even though its position was known one frame earlier. I want a fallback for single, non-multi models that had a pose. It predicts each corner from last frame's corners plus a per-corner motion and asks the detector to search near that prediction. The per-corner motion goes in a new `cornerMotion` array next to `centre` and `motion`. It is zeroed after a first sighting. Using per-corner rather than centre motion probably lets the prediction follow rotation and scale too.

To do that search, `fit` needs the image and the `rgb` flag, so its signature grows and `update` passes them through. The detector needs a near-search entry point that reuses the grey image from its last detect() call. The result still has to match the pattern in the same orientation. A recovered sighting should never acquire a new pose. It goes through the keep-reach gate, like a low-confidence detection. Tests should cover calm, short-step motion with partial occlusion, and check that an unrelated pattern is never picked up.